Each start, the collection upgrade searches the file for name sort keys that another program may have added or changed, even when nothing has touched the file since our own last run. On a large collection this slows every start for nothing. The program should notice at start-up that the collection file is exactly as it left it and then skip that search. It must still catch a file that another program wrote in the meantime. It must also keep working when a few data folders take turns.

Today `MettreAJourStructureFichier` always calls `db.recalculerCles(toutesLesCles || version < VersionBase)`. With `false`, it still looks for keys of names that another program added or changed. The dao layer already keeps a fingerprint of each file it has seen (size, time, inode, a counter), so it can tell an outside write from our own. But a fresh process starts with no fingerprints, so at start-up every file looks possibly changed.

I want that knowledge to survive between runs. Two dao calls will carry it: `EtatConnuDuFichier` turns a known fingerprint into one pipe-separated line, and `ReconnaitreEtatDuFichier` loads such a line back, unless this process has already seen the file itself. `MettreAJourAuDemarrage` restores the saved state before the upgrade. A new `NoterEtatBase` saves it after a successful upgrade and again from `QuitterApplication`. Nothing is saved at start-up on failure, because then the file's state is uncertain. With the fingerprint restored, the stale-key repair can happen when the file is opened, as the comment will now say. The upgrade then only recalculates every key when the key form changes or when `toutesLesCles` asks for it. I probably need to check that the open path really repairs stale keys once a fingerprint is known.

The saved setting keeps one line per canonical path, latest first, and never more than 4 lines, so a few data folders can take turns. An empty state means nothing is written. Lines that don't parse, with the wrong field count or a bad number, are skipped. The setting is rewritten only when its value changes. Tests should cover a start on an untouched file with no key scan, a file changed by another program getting its keys repaired, several folders keeping their own lines in the right order, and a corrupt setting being harmless.